When the data folder cannot be created or have its permissions set, for example because a file stands where a parent directory should be, the server's commands fail with a raw filesystem exception. The operator should instead get a clear store error naming the data folder and its reason, and the commands should exit with status 1.

Right now openDatabase calls fs::create_directories and fs::permissions in their throwing forms whenever the address is not PostgreSQL. Any failure leaves as a std::filesystem::filesystem_error. Commands like stats, export and forget probably catch and report StoreError in a uniform way, with a clean message and exit status 1. A filesystem_error likely escapes that handling, or at least says nothing to the operator about the data folder. I'll switch both calls to the std::error_code overloads. Permissions are tried only if creation succeeded. If either fails, I throw StoreError with "the data folder", the path and error.message(). That keeps the existing error channel, so I don't need a new catch in each command.

The PostgreSQL path still never touches the folder. A test should place a plain file at data = "blocker/var" and check that every command exits with 1 and prints "data folder". I still need to check how each command handles StoreError.